Constructor parameters across the control classes, CMovieBitmap among them, reuse the names of the members or methods they initialize. Examples are `size`, `listener`, `tag`, `background`, `offset`, `subPixmaps` and `heightOfOneImage`. This shadowing triggers compiler warnings and makes initializer lists easy to misread. The parameters should get distinct names, and behaviour must stay exactly the same.

In CMovieBitmap, both constructors take parameters named after class state. For example, `subPixmaps(subPixmaps)` and `offset(offset)` in the mem-initializer list read as self-assignment, even though the language resolves them correctly. The delegating constructor also computes the frame count from `background` and `size.height()`. `size` and `background` probably also name base-class accessors, so a shadow warning fires there too. My fix is to rename the parameters, not the members. I'll use `area`, `controlListener`, `controlTag`, `backgroundImage`, `imageOffset`, `frameCount` and `frameHeight`. Renaming members like `subPixmaps` or `heightOfOneImage` would ripple into every draw routine and into subclasses. Parameter names are local to the definitions, apart from any matching header declarations.

The delegating computation has to stay logically identical. If the image is null or the area height is not positive, the frame count is 0. Otherwise it is the image height divided by the area height. The same renaming applies to sibling controls, including CControl, CAnimKnob, CHorizontalSwitch, the buttons, menus, text edits and tab view. Header declarations probably need matching names. A test should confirm that the frame count, frame height and offset are unchanged after construction, including the null-bitmap case. It should also check that the build produces no shadow warnings.